When the XM loader meets a damaged or unusual file it quietly repairs it: it cuts sample data, shortens patterns, caps the song length, trims envelopes and fits or drops loops. When it gives up, the caller only gets "false". Tools built on the loader, such as the WAV renderer and a player with a strict mode, cannot tell the user what was wrong with a module or why it was refused. The loader should be able to describe every repair and every refusal reason to a caller who asks for it. What gets loaded must stay exactly as it is today.

Today ParseModule reads through a small Reader that holds only the stream and the source size. ReadBytes and ReadU8 zero their destination and ignore how many bytes StreamRead delivered, so a file that ends early just yields zeros. Every repair happens silently: rows clamped to what remains, sample length cut to the available frames, FitLoop adjusting or dropping loops, FitEnvelope capping point counts, song_length capped at MAX_ORDERS. Every refusal is a bare return false, whether the cause is a bad ID, too many channels, patterns, instruments, rows or samples, or an allocation failure. Callers get no account of any of it.

I want an optional report that the caller passes into ParseModule. It is null when nobody asks, so the loading logic itself does not branch on it. The Reader carries the report pointer plus a pointer to a running count of bytes that were asked for but not delivered. CountShortRead updates that count in ReadBytes and ReadU8, and the wider readers probably go through those, which still needs a check. This count is the honest signal that "the file ended inside this structure". Comparing Tell against the size at every step would be clumsier. Instead I sample the count before a pattern or instrument header and compare it afterwards. The ID read runs before the real parse, so I reset the count once the ID matches. A refusal for not being XM is reported by itself.

The main risk is one cause producing a pile of warnings. Once Remaining hits zero at the start of a pattern or instrument, I report the missing range once and set file_ended, so later structures read as zeros without their own cut warnings. A pattern whose rows were already cut to the remaining bytes does not also get a data-cut report. In ReadSampleData, a loop that shrank because the data was truncated belongs to that truncation. So I remember the loop type and length before FitLoop and report a dropped or cut loop only when the data was intact, the sample had a loop, and it still has frames. When the sample allocation fails, the sample becomes empty, and I report that as a data cut of byte_count. For the header refusals I report each of channels, patterns and instruments that exceeds its limit before the shared return false, so a file over several limits names them all.

Some subjects and details need care. Instruments and samples are counted from 1 in the report, patterns from 0, and for envelopes 0 means volume and 1 means panning. FitEnvelope and ReadInstrumentBody therefore need the reader and the instrument index. A source shorter than the fixed header plus the order table, 80 + MAX_ORDERS bytes, gets a header-cut warning with the missing byte count. Bytes left after the last instrument become a trailing-bytes warning. This means the final return in ParseModule can no longer simply return ReadInstruments' result.

Outside this function, ParseModule's declaration gains the report parameter, and every caller needs updating. The report header has to define the warning kinds and an add function that does nothing for a null report. The tools then turn the warnings into text, and the player's strict mode refuses on any of them.

Tests should pin down several things. A clean module yields no warnings. A module loaded with and without a report gives identical songs. A file truncated mid-sample gives exactly one sample-data cut with the right missing byte count and no loop warning. A file truncated before the instruments gives one instruments-missing warning and nothing per instrument. A pattern whose rows are cut gives a rows-cut warning and no data-cut warning. Appended bytes give a trailing warning with their count. Each refusal gives its own reason.